Saving a PDF can report success even when the output file is incomplete. If the disk fills up or a write fails partway through, the save still commits the temporary file over the destination path and returns success. The user is left with a truncated PDF where their document used to be, and nothing tells them it went wrong. A failed write during save should come back as an error that carries the operating-system reason, such as "no space left on device". The existing file at the path should stay untouched rather than being replaced with a broken one.

Right now `save` creates an `AtomicFile`, closes its descriptor with `close_fd()`, and gives `temp_path()` to `QPDFWriter`, which opens the file by name and writes through its own file output. Only exceptions are caught and turned into errors. The writer's file output ignores errors from buffered writes, so an ENOSPC or EIO during the write disappears. `w.write()` returns normally, and the caller then commits the temp file as if it were good. Capturing the failure means owning the bytes on their way to the disk.

My plan is to keep the descriptor open and give the writer a Pipeline of my own through `setOutputPipeline`. It writes to the fd from `tmp->fd()` with plain `::write`. It buffers in 64 KiB chunks and sends writes of 64 KiB or more straight through. It retries on EINTR, handles short writes by advancing the pointer, and keeps the errno of the first failure. After the first failure it stops writing anything more. It must not throw, because the writer finishes its pipelines from destructors and an exception there would be worse than the lost error. So the sink only records the failure. After `w.write()` I call `finish()` myself to flush the last buffer, then check `error()` and return `platform::os_error(...)` before the commit step. I could also wrap the existing file output or fsync and stat the result afterwards, but neither tells me which write failed or why. Neither is as simple as a sink that owns the fd.

Some edge cases need care. A short write must loop instead of being treated as complete. Once `error_` is set, the loop exits, so nothing spins on a dead fd. If the writer calls `finish()` a second time, the empty buffer makes that a no-op. The `<string>` and `<unistd.h>` includes are needed. I still need to check that `AtomicFile` exposes `fd()`, that it closes the descriptor itself on commit or abort now that `close_fd()` is gone here, and that an early return discards the temp file.

For tests, the best one makes writes fail, for example by pointing at a device that reports a full disk where that is available. It should then assert that save returns an error with the OS message and that the original file is unchanged. Normal saves, such as the merge tests, must still produce files that qpdf checks as clean.